When an object is copied, each copied child is still under the source object while its components are copied and initialised. Only afterwards is it moved under the copy. So an Init that reads its parent, such as a health bar sized from its owner's health, reads the prototype instead of the copy. Copied children should belong to the copy from the start.

Today `CopyConstruct` sets `parent = source.parent`, copies and initialises the components, then copies each child by calling `CopyConstruct` on a fresh object. That inner call makes the child's parent `child->parent`, which is the source. Only after it returns does the loop set `childCopy->parent = this`. Every Init in the child, and in its descendants, therefore sees a parent in the source's tree rather than in the copy. Setting `childCopy->parent = this` before the call does not help, because `CopyConstruct` overwrites `parent` first thing.

I'll add a private `CopyConstructUnder(source, newParent)` that holds the body and assigns `parent = newParent`. Public `CopyConstruct` passes `source.parent`, so a top-level copy still keeps its source's parent, and `ACopyOfAChildKeepsItsParent` should still hold. The child loop calls it with `this`. Keeping the public signature spares every caller. The parent-dependent Transform rule still sees a parent for children; I still need to check which parent field it reads. The header comment needs the new guarantee. A test should put a component on a child that records `owner->parent` in Init, then expect it to equal the copy.